Under 20 % datagram loss in both directions, a unit drops out of the engine's unit list whenever three identify exchanges in a row are lost, even though it still answers its polls. Units that keep answering should stay listed, and the currently disabled loss test should run and pass.

The lossy-engine test file keeps EveryUnitStaysListed disabled. Its comment explains why: expiry is 10 s and the identify period is 3 s, so three lost identify exchanges remove a unit. At 20 % loss both ways, that happens about every minute or two per unit. Once discovery stops expiring a unit that still answers its polls, the test can be enabled under its normal name. Its comment should then state the guarantee instead of the known failure. The discovery change itself still needs a careful look so the test does not turn flaky.

In the same file, RunLossyEngine builds a CBackup reader with nullptr as the owner. CBackup is losing its owner pointer and constructor argument, so this call site becomes a default construction. The other call sites, in the engine, Vind, the fuzz helper and the backup tests, change the same way. The reader is used here only for ReadCommands, so nothing else in this test depends on the owner.